The print step ignores what a picture file says about itself. A photo with an embedded colour profile that is not sRGB, such as Adobe RGB, prints with its values read as sRGB, so colours come out dull or shifted. When the printer's colour management is on, the record's input profile is used even where the picture carries its own. Pictures with an EXIF orientation print sideways. Large JPEGs are decoded at full size although the page needs far less. The printed page should honour the picture's own profile and orientation, and large pictures should load no larger than the page needs.

Today the print step loads the picture with LoadPicture on the file descriptor, honouring only PictureLimits. It then lays out the page from the image as decoded. When colour is on and ICC is enabled, it applies a conversion prepared asynchronously from the record's ICM settings, with gamma folded in. The embedded ICC profile is dropped during loading. The picture's value space is therefore whatever the record's InputProfileFileName says, or plain sRGB when no transform is wanted. The EXIF orientation is never looked at either. The colour dialog's sample picture already applies the embedded profile, so the sample and the print disagree.

I'll switch loading to DecodeUpright, which returns the image already turned upright together with its IccProfile bytes. It also takes a target size. I'll compute that in a helper, NeededPictureSize, by running ComputePageGeometry with a 1×1 picture against the page caps and the picture's shift corrections. I read the resulting area as the area the picture is stretched over. If the area comes out non-positive I pass an empty QSize, which I expect means "no limit". The decoder still needs a look to confirm that it treats an empty size that way, and that it never shrinks below the target.

For colour there are two paths. Without the printer transform, a usable embedded profile that is not sRGB is converted to sRGB through a TPictureProfiles member, m_profiles. It is kept on the step so that parsed profiles and built conversions are cached between pictures, which matters for orders of many pictures sharing one camera profile. With the transform on, a usable embedded profile takes the place of the record's input profile: m_profiles.WithRecord builds the transform from the embedded bytes plus the record's output profile, intents, threads and gammas. The async conversion is still started either way. That wastes some work when the picture turns out to have its own profile, but I cannot know that before decoding, and it keeps the common case fast. To pass threads and gammas to both paths I hoist them out of the transformWanted block. The error log then names the profile actually used, not always the record's file name.

On edge cases: a profile that Examine marks unusable is ignored and behaves as before. Without the printer transform, a profile that is already sRGB is left alone. When ToSrgb returns null, or Apply reports no work, the image is left untouched without logging. An exception during the sRGB conversion is logged with the job and its cause, and the picture is printed unconverted rather than failed. The conversion message is told once per profile per order. I track that with m_profilesToldOrder and a QSet of profile hashes that I clear when the order changes, so the log isn't flooded.

The header needs the new members, the PictureProfiles include and the QSet include. The class comment should now mention the downscaled, upright load and the honoured profile. The pipeline benchmark should gain an own-profile path that mirrors this: it decodes to the sheet size and converts to sRGB with a static TPictureProfiles. The sample-picture code should read pictures the same way, so the dialog matches the print.

Tests should pin down that a JPEG with orientation 6 comes out rotated with its halves in the right places. They should check that the profile bytes come back unchanged, that Adobe RGB content is converted while sRGB and profile-less pictures are untouched, and that the sample loader and the bitmap loader agree.